The main window now remembers its CAN database in the user's settings. So UI tests that open a main window can read or overwrite a real user's remembered database, and can leak it from one test to the next. Each test fixture should keep its settings private and throwaway.

Today UiFixture only builds the simulator from its options, and the MainForm it shows uses the default QSettings location. Once the window stores the CAN database it last opened, a fixture that opens one writes it into the user-scope native settings. The next window, in a later test or on the developer's desktop, then starts with that database already loaded. That makes tests depend on their order and touches real user data. The simplest fix is to point QSettings' user-scope native path at a QTemporaryDir the fixture owns, set in the constructor before any window exists. The directory is then deleted with the fixture.

I declare settingsDir before sim, so it is built first and its path is valid when the constructor body runs. setPath is process-global, and each new fixture re-points it at its own dir. The fleet-based fixture, the benchmark's window and the screenshot tool need the same treatment. A test should check that a fresh fixture's window starts without a remembered database.